Saving a document with stored previews freezes the window while the saved steps' preview files are copied beside it. The window already keeps drawing and answering while the step walk runs. It should keep doing so through the copying too, so a save of many steps never looks hung.

Right now saveRenderState loops over the stored steps. For each one it looks up the cache entry, checks that the preview file exists, and copies it, and it never yields while doing so. The walk before it used to call QCoreApplication::processEvents after every step on its own. That made the walk responsive, but the copy phase that follows still blocks the window. For a document with many steps, those copies can take long enough to notice.

I'll give saveRenderState an optional betweenSteps callback. It defaults to empty, so existing callers don't change, and it runs before each step's copies. The walk gets the same kind of callback instead of calling processEvents directly. DocumentStore then passes a single throttled turner, built on an EventLoopTurns object, to both phases, still under the engine hold. That keeps the decision about when to spin the loop with the caller. It also avoids a processEvents call on every step and makes both pieces testable without an event loop. The walk test should count the callback invocations: twice start, once per step going down and once per step coming back up. A render-state test could check that the callback fires once per stored step, including steps whose preview turns out to be missing.